The Japanese MIME-type comment lookup reads the shared-mime-info XML file through QFile. That breaks when a data folder's name is not valid in the local encoding, and it is out of step with how the rest of the program reads files. The file should be read the project's own byte-path way, so the Japanese comment is still found.

Right now japaneseComment asks QStandardPaths::locate for the "mime/<type>.xml" path, opens it with QFile, and streams it into a QXmlStreamReader. QFile encodes the QString back to bytes using the local file-name encoding. QStandardPaths decodes file names as UTF-8, so if the locale is not UTF-8 the bytes QFile builds may not match the real name, and the lookup fails without any sign. I want to turn the path back into bytes with toUtf8 and read it through platform::readWholeFile. That is the same byte-path reader the rest of the code probably uses. Then I check the Read status and hand the whole byte array to QXmlStreamReader. An empty path must still count as "not found", so in that case I build a default WholeFile and do not try to read.

Reading the whole file into memory is fine, because these XML files are small. The parsing loop stays as it is. With QFile no longer used here, its include goes away. It is worth checking whether readWholeFile has a size limit or other status values that this code should treat as failures. A test should cover three cases: a comment found under a data folder whose name is not plain ASCII, a type whose file is missing, and a file that cannot be read.